When a remote client such as a scheduler holds the SiLA server's lock, the local front panel still works normally. Anyone at the panel can change mode, edit or send methods, load methods, run automation or a system test, or change communication settings. That pulls the instrument out from under a running remote job. While a client holds the lock, the panel should leave the instrument to it and refuse anything that changes the mode, method or settings. It should show who holds the lock. A person at the panel should be able to deliberately release the lock, with a confirmation and an audit record.

Today `wireControlSession` takes the session, the frame and the message boxes. It connects each `CommandId` action straight to its handler through a small `on` lambda, and nothing sits between a menu command and the instrument. The form's own buttons (Standby, Run, GasSave, Sleep, Autozero, Heater), the method number edit and spinner, Load/Edit Method and Send are just as open. So is the form's context menu of modes. The server knows who holds its lock, but the panel never hears about it.

I'm adding a `PanelLock*` parameter. `main` creates the lock object, shows it in the status bar, and hands it to `SilaRemote::followLockIn` so every tick updates its holder. In this function I keep `on` as the single place where commands are connected and give it a `guarded` predicate. For CommunicationSettings, DeviceIdentification, SetVapourSensor, LoadMethods, ResetFactorySettings, Automation and RunSystemTest, the handler runs only if `panelLock->refuses()` is false. I think the refusal message belongs inside `PanelLock`, since it holds the message boxes and title. Wrapping at connect time is better than adding a check to each handler: one list names what a scheduler's run depends on, and read-only commands like the log viewer or CSV export stay untouched. The form controls I find by object name, which is the numeric control id, and pass to `lock.guard`. The form itself goes to `guardContextMenu`.

When the lock pointer is null, connections must behave exactly as before. That means callers that don't pass a lock. `guardPanel` must also be skipped in that case. `findChild` can return null if a control id has no widget, so `guard` probably needs to tolerate null; that needs a look. The release path goes through `SilaRemote::releaseLock`, which records the audit and immediately re-syncs the panel, so the panel unlocks without waiting for the next tick.

A test should check four things while a holder is set. Each guarded command's handler does not run. An unguarded command still runs. The listed form widgets are guarded. With no holder, or a null lock, every handler fires as it did before.